rawrecover has to report a damaged PNG image data chunk even when it reads the file from a pipe, which can only be read once, and the image data is longer than one read. Today PNG input is handled differently from other input when the read window is refilled, so such input may not be read or judged the same way. A chunk whose CRC fails must still be reported as " image data chunk CRC fails", at the point where decoding reaches it.

In `extend_window`, when nothing held is to be kept (`keep >= window_end(window)`) and more is wanted, the window restarts at its end, so new bytes land in memory already in the cache. PNG sources are exempt through `!source.png`. The comment gives the reason: the chunk in hand must stay whole until its CRC, which comes after it, is read, and a stream that ends inside its last chunk is judged by that CRC too. So for PNG the window only grows. From a pipe, where the bytes cannot be read again, that ties the window's reuse, and probably the moment a chunk's CRC is judged, to how the window is held. I mean to drop the exemption so PNG windows restart like any other source. That is only sound if the chunk's CRC no longer needs the whole chunk held in the window. I still need to check that the CRC is worked out as the bytes pass, and that a stream ending inside its last chunk is still judged by that CRC.

The test should use a FIFO fed by a writer thread, with image data well past one read. I use 255-wide rows of random literals, a filter byte of 0 on each row, 400 rows in one block, split into 8192-byte chunks. I require the wrapped stream to exceed ten chunks and flip coded byte 77,000. That byte falls in the tenth chunk, after the head and nine chunks' length, type and CRC. The test then expects the CRC failure message in standard output.